The media-health tests build a 20-second drive recording from scratch for every test case, because the fixture writes it in its set-up. The four cases that share it repeat that work and spread one subject over a fixture class and its helper members, which makes the suite slower and harder to read. I want the same checks kept in full: a whole recording is ok, each problem reason is reported alike for a file and for its bytes in memory, another writer's layout is judged by its chunks, and non-recording files are reported. The recording should be written only once.

Today `MediaHealth` is a gtest fixture. Its `SetUp` makes a directory with `tripTestDir("health")`, writes `good.avi` with `TMKWriteDriveRecording(..., tripTestDrive(), 0, 20000)` and reads the bytes into `good`. `TearDown` removes the directory. The fixture also has two helpers. `check` writes bytes to `x.avi`, runs `TMKCheckMedia` and `TMKCheckMediaBuffer`, and expects the same problem from both. `u32` reads a little-endian word out of `good`. Four `TEST_F`s share this fixture, so the recording is generated and read back four times, and the only real shared state is that one recording.

I plan to fold the four cases into one `TEST(MediaHealth, EachReasonIsTold)`. The recording is then written once, and the test reads in order: whole file, broken variants, foreign layouts, and things that are not recordings at all. The helpers become lambdas that capture by reference. `check` keeps its two-way comparison, though the buffer result no longer needs a named local and can go straight into the `EXPECT_EQ`. `u32` still reads from `good`. I could keep the fixture and merge only the bodies. But with a single test the class is just ceremony, and plain locals make the dependencies visible where they are used. Other test files here are being reshaped the same way, so this fits.

Writing the good recording becomes `ASSERT_TRUE` rather than `EXPECT_TRUE`. Every check after it depends on those bytes, so going on after a failed write would only bury the real cause under follow-on failures. The old `AWholeRecordingIsOk` assertions move to the top of the body: `ok()` with the reason streamed on failure, and an empty reason.

Putting everything in one scope brings name collisions. The layout section declares `riffSize` and `indexTag`, and the earlier reason checks in the same function probably already use those names for their own edits to `good`. So I rename them after what they describe, `movedSize` and `movedIndexTag`. The computations stay the same. `movedIndexTag` is still `TMKAviLayout::kMoviTagOffset + u32(TMKAviLayout::kMoviSizeOffset) + 12`, and it still reads the size word from `good`, not from `moved`. The comments that headed the removed tests become inline comments, so each section keeps its explanation.

Cleanup moves from `TearDown` to a `std::filesystem::remove_all(dir)` at the end of the body, after the FIFO, symlink and `/dev/zero` checks. The FIFO and the dangling link live inside `dir`, so that one call removes them along with `x.avi` and `good.avi`. The `/dev/zero` and `missing.avi` checks create nothing. I have to make sure nothing after the removal still touches `dir`.

For verification, every assertion from the four old tests must still be there with the same expected `TMKMediaProblem` values. That covers CannotOpen for empty bytes, NotAvi for the 20000 bytes of 'x', NoTelemetry for the JUNK-shifted movi, NoIndex for the cut copy, NotAvi for the run of tiny chunks, NotRegularFile for a directory and for `/dev/zero`, and LinkTargetMissing with the reason "link target missing". The `Structure`-depth buffer checks stay as well. Running the binary should report one MediaHealth test in place of four, and it should leave no health directory behind after a passing run.